The evaluation reads the board, the per-ply state and the pawn-structure cache from process-wide globals. That means only one search can evaluate at a time. We want several search threads running at once, and each needs to evaluate its own position. Each thread should also have its own pawn cache, so nothing has to be locked. The evaluation should work on whatever position and pawn table the caller passes in. Scores must stay exactly as they are now. The term-by-term trace used for diagnostics must keep working as well.

Right now several helpers in the evaluator reach straight into the global `Board` array, and the entry points into the global `Ply` array. That covers `CountEmpty`, `IsWhiteRook` and `IsBlackRook`, the two shelter functions, the two trapped-rook functions, and the rook, bishop and knight scan in `PieceTerms`. Step 7 probes, prefetches and stores through `PawnProbe`, `PawnPrefetch` and `PawnStore`, and those implicitly use the single global pawn table. `Evaluate(ply, alpha, beta)` and `EvaluateWithTrace(ply, trace)` identify the position only by a ply index into that global state. As long as the position is ambient, a second search thread cannot run alongside the first. The hash side is already changing: the global `PawnTable` pointer goes away and is replaced by a per-thread `PawnTable` object, so this file has to follow.

My approach is to thread a `const Position&` through the top-level entry points. The caller also passes the `PawnTable` as a parameter. Leaf helpers get only what they actually read: the shelter, trapped-rook and empty-square counters take a `const Piece*` board, not the whole position. They only ever index the board, and a raw board pointer keeps their call sites short.

`PieceTerms` needs the whole position, not just the board, because the `ForEachSquare` iteration probably needs a position to walk. Inside it I hoist `pos.board` into a local `board` so the switch and the `CountEmpty` calls read the same way they do now. `KingTerms` only needs the board. `QueenTerms` already gets everything it needs from the `PlyState`, so it stays as it is.

One alternative is making the globals `thread_local`. That would keep the signatures, but it hides which data each call depends on. It also makes the trace path and any test that builds a position by hand go through hidden per-thread state. Explicit parameters are more honest, and they match how the key and FEN code is being reworked.

For the pawn table, `Evaluate` takes a `PawnTable&`, because a real search always has one. `EvaluateTerms` takes a pointer, because the trace variant never touches the cache. It already skips `PawnPrefetch`, probing and storing under `trace`. So `EvaluateWithTrace` can pass `nullptr` and drop the pawn-table argument completely. The one edge case is dereferencing that null: every use of `*pawns` has to sit behind `!trace`. The prefetch is guarded by `if constexpr (!trace)`. The probe is short-circuited by `!trace &&`. The store sits in the else branch taken only when not tracing. All three are safe.

Elsewhere, every caller of `Evaluate` and `EvaluateWithTrace` in search, the command handlers and tests has to pass a position and a pawn table. The header declarations need updating, and so do `PawnProbe`, `PawnPrefetch` and `PawnStore`, which now take a table. Someone also has to allocate each thread's pawn table before the first evaluation, otherwise `entries` is null.

Tests should check that `Evaluate` and `EvaluateWithTrace` give exactly the same scores as before on a spread of positions. Those positions should include castled kings with missing shield pawns, rooks trapped by an uncastled king, open files and bishop pairs. Tests should also check that two separate positions, each with its own pawn table, evaluate independently. A second call on the same pawn key should hit the cache and return the same score. A trace run should succeed without any pawn table allocated.